If a user event handler frees the control that fired it, the code keeps running on the freed object. This happens when OnSectionClick on a header control closes its form, or when a tab change on a tab control does. The header and tab controls should stop cleanly after such a handler, so that closing a form from a click does not crash.

In THeaderControl::MouseUp, OnSectionClick is called and then control falls through to TCustomControl::MouseUp. If the handler freed the header, for example by closing the form it sits on, that base call runs on a dead object. TCustomTabControl::MouseDown is the same: TabClicked probably fires the change handlers, and after it the base MouseDown still runs. Elsewhere the library already guards such spots with LifeToken(), taking a weak token before the callback and checking expired() after it. I follow that pattern here instead of deferring the frees, because the grid, combo box, speed button and button are being fixed the same way.

In the header I take the token just before OnSectionClick and return if it has expired, which also skips the base MouseUp. In the tab control I take it at the top of MouseDown and skip the base call if it has expired. A test should free the control from each handler and check that nothing touches it afterwards. It should also check that the normal path still reaches the base handlers.